The alarms display source and its neighbours (the alarm edit display and the alarms tests) no longer match what our code formatter produces. Several wrapped calls and constructor initializer lists are laid out by hand differently from the formatter's output. As a result, running the formatter rewrites these files and creates unrelated noise in later reviews. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that future edits show only real changes.

In CAlarmsDisplay, a few statements are wrapped by hand in a way the formatter does not agree with. The constructor lists the CItemsDisplay base and m_alarmsFeed on separate lines, and m_alarmsFeed's arguments spill onto a continuation line. The error path in OnAcknowledgeAnswer breaks the ShowNotification call after the state text. ItemClicked aligns the NavigateChild arguments under the open parenthesis, even though the MakeLocationName argument pushes the line long. None of this is wrong as code. It is formatting drift, probably from edits made without rerunning the formatter.

I will take the formatter's output as it comes and not hand-tune it. I could also change the formatter configuration to accept the current style. But the other files in this area, CAlarmEditDisplay and the alarms test file, drift the same way, so I will reformat them too. That way there is one style and no per-file exceptions. Some results look slightly odd, such as the base class and first member sharing the initializer line in both display constructors. I will keep them anyway, because fighting the tool just brings the churn back.

Nothing semantic may move. The argument order, the literal u"Failed to obtain alarms.", the timeouts and request IDs, and the early returns must all stay the same. In the tests, only whitespace and wrapping change in the assertions and the case tables. I am also rewording the comment above the alarm ID constants so it describes the simulator page more accurately. The tests and their expected strings stay the same, and they should pass without changes. The real check is that running the formatter over these files again changes nothing.